In Turkish text, when a sentence opens with a payment word carrying its case and person endings, trade-name detection pulls that word into the name. For example, "Ödemenizi Ege Kredi Bankası şubelerinden yapabilirsiniz." yields "Ödemenizi Ege Kredi Bankası" instead of "Ege Kredi Bankası". The reported name and its position in the text are both wrong. The leading inflected word should be left out, and the name's text, start and length should cover only the real name. The other filters should then judge that shorter name.

Today `turkishTradeNames` runs the `trade` pattern over the text. It splits capture 1 into words and drops the match if `formAfter` follows it, if the first word is one of `kinds`, if every word is written in lower case elsewhere, or if the gazetteer knows the joined words as a place. Otherwise it appends the whole match, with the match's own start and length. A capitalised sentence opener such as "Ödemenizi" or "Taksitlerinizi" is just another capitalised word to the pattern, so it becomes part of the name. Every later check then looks at the wrong first word.

Adding these forms to `kinds` would not help. That list rejects the whole match, and I want to keep the name that follows. So I match a first word that is one of Ödeme, Havale, Taksit or Fatura followed by at least one lower-case letter. It needs Unicode properties for "Ö" and `\p{Ll}`, and a bare "Ödeme" is not stripped. I strip that word only when at least one word follows it, and before the filters run, so `kinds`, the lower-case test and the gazetteer all see the shortened name. The new start is found by searching for the second word after the end of the first. The end stays the match end, and the text is sliced and simplified from there.

The test should cover "Ödemenizi Ege Kredi Bankası …" giving exactly "Ege Kredi Bankası". It should also cover "Taksitlerinizi Merkez Bankası kurundan …" giving nothing: once its opener is stripped, "Merkez Bankası" should probably fall to the existing filters. I still need to check which filter catches it.